On the sub-account totals screen and the description totals screen, the print buttons are disabled and do nothing. Users cannot print either list, or the journal detail for a description, even though Excel export already works. The sub-account screen's print button should be enabled and print the chosen account's sub-account totals. The description screen should print its list, and the journal detail for the current row. The description summary should also net an internal voucher against its negated elimination line, as the trial balance does, so the printed and on-screen totals agree with it.

Today both dialogs disable their print buttons at construction. Tshisanhyou2 disables Button1 with a note that the print comes with the trial balance prints. Tshisanhyou3 disables Button1 and Button2. I mean to enable them and route the clicks through core::runHandler into a shared totals print module. Button1 on the sub-account screen prints for the combo box's current data and returns when nothing is chosen. On the description screen, Button2 prints the journal detail for the current grid row, falls back to the first row when none is selected, and returns when the list is empty. The existing sub-account test expects the button to be disabled, so it must now expect it enabled.

The description summary also needs attention now that it is printed. In department-summary mode (BumonMode 0), the current expectation lists only the department's own line and the apportioned line. The elimination line under department 999 never appears, so lines under 999 are probably dropped entirely. The trial balance instead nets an internal voucher against its elimination line. I want the summary to include the elimination amounts so an internal line of 20 and its elimination of -20 net to zero. The elimination line must not add to the count, so the row reads zero amounts with a count of 1.

The test should pin down that case. It should give a department-99 line described 区分間 of 20 and a 999 line of -20 on the same voucher, under both numbering schemes. It should expect a 区分間 row with zero amounts and a count of 1 beside the unchanged 自部門 and 電気代 rows. In input-department mode every line is read, and the expectation stays at three descriptions. The print output itself probably deserves a check that the PDF title is the report's document name.